Several main-window behaviours go wrong when the stored settings or the player's choices are unusual. Opening a saved game that has already ended counts as a new game played and unfinished, and opening a running one can overflow counters that are already at their limit. A chosen path longer than the file dialog can hold is silently treated as a cancel. Cancelling the Custom field dialog can leave the wrong check mark, a very narrow Custom board hides menus, and edited cell sizes or dimensions can produce enormous windows. Each case should behave sensibly and be covered by tests.

Today `mnuOpen_Click` adds one to GamesUnfinished and GamesPlayed for every file it opens. A file saved after a loss opens ended, with `Started` at 0, so it can never be won or lost again. It therefore stays among the unfinished games for good. The existing test shows the effect: two real games and one opened ended game give GamesPlayed 3. The fix is to return before counting when the opened game is not running. The test should then expect GamesPlayed 2 and GamesUnfinished 1. For a running file the count still goes up, but by a plain `+ 1`, which misbehaves on a store edited to `int32_t` max. Those increments should go through the same saturating `clsSettings::Counted` that `clsGame` now uses for new games, wins, losses and time. A test that sets both counters to the top and opens a running save should find them unchanged, with `Started` at -1.

The long-path case is handled badly today. The current test only checks that a 265-character path produces no message and no file, so it is treated like a cancel. A player who picks such a path gets no feedback. I want an Error box, with the Error icon, whose text quotes the rejected path and names the 254-character limit. Nothing should be written, the timer should keep running as after a cancel, and GamesPlayed should stay the same. The boundary needs pinning from both sides. I build a path of exactly 254 characters, a base plus ".bhg", inside the test folder and save it. One character more must fail for both Save and Open. The 254 path itself must still work, and opening it counts a game while saving it does not.

For Custom, the menu probably moves the check mark the moment the action is triggered, before the dialog answers. `SelectGameType` now records `m_checkedGameType`, probably so a cancel can put the mark back. The test wraps the dialog in a small `AnsweringDialog` subclass that records the checked items while `WaitForAnswer` runs. It covers the menu item and Ctrl+C, starting from Beginner and from Custom. While the dialog is open the old mark must show. After CANCEL the mark, the game type and GamesPlayed must be unchanged. After OK, Custom alone is checked and one game is counted. When Custom was already active, setting it up opens the dialog once, so the count of dialogs shown must allow for that.

A 0-by-3 Custom board gives a picBoard of QRect(8, 50, 17, 65). `ArrangeWindow` sizes the central widget from the board alone, so the menu bar folds its three menus behind the extension button. I prefer widening the inside to at least `menuBar()->sizeHint().width()` and leaving the extra space empty at the right. That is better than stretching the board, which would change its geometry. The test checks that every menu action fits the bar and the extension button is hidden. It also checks that going back to Beginner restores the exact earlier size.

Edited values are the remaining risk. `RefreshValues` builds cell sizes and font size straight from `CellSize()`, so a stored 3000 or int32 max produces a huge surface. Drawing is changed to use `DrawnCellSize()`, which treats an unoffered size as Normal: 16 pixels, a 161 by 161 board and font size 10. The stored text is kept and no size item is checked, until the player picks a size, which then writes "1". The surface dimensions also move to `board.SurfaceWidth()` and `SurfaceHeight()`, matching `clsGame::NewGame`.

For other keys, a table test writes the extremes 2147483647, -2147483648, -2 and 100 into CellSize, CustomWidth, CustomHeight, CustomMines, FontType and GameType over a 50 by 42 Custom setup. It then starts a game, changes the font, and requires the window to stay within 4096 pixels each way. The image and the cell storage must each use under half of a 150 MiB budget. Whether every key is actually clamped in the settings code still needs checking against that test.